The generator's --out only refuses a folder. If the path is a symbolic link (live or dangling), a FIFO or some other non-regular file, the generator renames its finished database over it and the entry is silently replaced. --out should be accepted only when it names a regular file or nothing yet. Otherwise the run fails with exit code 2, naming the path and leaving the folder untouched.

In generate, the only check on the target is target.isDir(). QFileInfo follows symbolic links, so a link to a regular file passes that check. A dangling link, a FIFO or a socket is not a folder either. Each is then replaced by std::filesystem::rename of the temporary .part file. The check also runs once, before the database is built, which can take a while. Something could appear at the path in that time. I want one shared rule that rejects anything other than a regular file or a missing path, with a message that names the path. I will call it in three places: in parseOptions, so a bad --out fails early like other argument errors; at the start of generate; and again right after setting permissions, before the rename. That last check narrows the window but cannot close it. The temporary file must also not stay behind when the last check throws. I think the QTemporaryFile destructor removes it, but I need to confirm that.

The test should cover four cases: a link to a file, a dangling link, a FIFO and a folder. In each, the run exits with code 2, the error mentions the path, the entry keeps its kind, the linked file still holds its contents, and the folder listing is unchanged.